The mixer window opens beside the main window, but the placement rule can only be checked by opening real windows. When the mixer fits on neither side, it is pushed to the screen's left edge, even where the other edge would cover less of the main window. The rule needs unit tests, and this fallback needs fixing.

Today `ShowMixer` calls `BesidePosition`, a helper in an anonymous namespace that takes the owner `QWidget`. It reads `frameGeometry()` and `screen()->availableGeometry()` itself. It tries the owner's right side, and if that overflows it uses the left side. It then clamps x and y into the available area. Because it is hidden and tied to a live widget and screen, a test cannot reach it. Its fallback is also weak. When neither side fits, the left candidate is clamped to the screen's left edge, so a wide mixer can cover more of the main window than needed. Placing it against the right edge would cover less.

I'll move the rule into its own header as a pure function, `PlaceBeside(ownerFrame, size, screenRect)`. The caller then fetches the screen's available geometry. When there is no screen, it simply skips the move instead of guessing. The order stays right, then left, then clamped to the screen. When neither side fits, the function picks the clamped x that overlaps the owner least. I keep the `std::max` guard so a window larger than the screen still starts at the screen's left or top edge.

Tests on a 1920×1080 area should pin down three cases. A mixer that fits on the right sits at the owner's right edge. When the right side overflows, it lands exactly on the owner's left. When neither side fits, x goes to 420 rather than 0, and y is pulled up to 580.